A response that announces a huge Content-Length makes the transport reserve that whole size up front, even when only a few bytes ever arrive. If an allocation in the body or header callbacks fails, the exception escapes into the network library instead of failing just that request. An abort requested from another thread does not stop a transfer that is receiving at full speed. Trailers of a chunked body also get mixed into the response's header block. Each request should fail or stop on its own, and the process should keep running.

Today `on_body` checks the cap. Then, on the first chunk, it asks curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and if the announced length is positive and within `body_cap_` it reserves exactly that much. After that it appends. `on_header` clears the block at each `HTTP/` status line, strips the line ending, enforces `kHeaderBlockCap`, and appends the line followed by CRLF. Neither callback guards its allocations. A `std::bad_alloc` from reserve or append unwinds through curl's C frames, which is undefined behaviour and in practice kills the process. The announced size is only the server's word: a reply claiming 60 MB but sending 100 bytes still costs a 60 MB reservation.

My fix is to cap the first reservation at a modest constant, 256 KiB. Past that, the string grows as real bytes arrive. One option is to drop the reservation entirely, but a known small body still gains from one allocation. Trusting the announcement up to `body_cap_`, as now, is exactly what breaks. I wrap the reserve and append in try/catch. On failure I set a new `out_of_memory_` flag, release the partial body by swapping with an empty string so the memory really returns, and return 0. Curl treats that as a write error and fails only this transfer. The header append gets the same treatment. Both callbacks become `noexcept` in the header and here, so any future slip terminates loudly instead of unwinding through C.

For abort, I add an atomic `abort_requested_` and a `request_abort()` that any thread can call. Each callback checks it first and returns 0, so a transfer streaming at full speed stops at its next chunk. No separate progress callback is needed for that. Curl will then report a write error, not an abort. So `finish` ORs the flag into `aborted_`, and callers see an abort whatever code came back. Relaxed ordering is enough: the flag is only a hint to stop, and `finish` publishes the result under the mutex.

On trailers: with chunked encoding, curl hands trailer lines to the header callback after the blank line that closes the header block. Today those lines land in `header_block_` as if they were headers. I track `header_block_closed_`. It is set once an empty line is appended and cleared at each status line. While it is set, non-status lines are accepted (their length is returned) but not stored. The redirect chain still works, because every new status line reopens the block.

Edge cases follow from that. An announced length of zero or -1 reserves nothing. A body exactly at the cap still passes, because the check is strictly greater-than. An abort that arrives after the last callback only affects `finish`, which still marks the transfer aborted. A header line that does not fit under the cap still returns 0 as before, without setting out-of-memory. Callers that map transfer results to a request status probably need a look, so that `out_of_memory()` counts as a failure.

The test runs in a death-test child under an `RLIMIT_AS` of mapped memory plus 48 MB. It fetches `/announce`, which promises 60 MB and sends 100 bytes. The request must be marked Failed because the connection closes short, yet it must return those 100 bytes, showing the reservation no longer follows the announcement. Next comes `/endless`, which grows towards the 64 MB cap; it must fail with an empty body. A normal request afterwards must still succeed. Sanitizer builds skip it, since shadow memory will not fit under the limit.